The SQL connection header reports failures in two different shapes. Opening returns a variant of a connection or an error string, and the private statement runner returns a full Answer even though it carries no value. Both should use the same success-or-failure result the rest of the bridge now uses, so callers check and forward errors one way.

Today SqlConnection::open hands back a std::variant of the connection or a string. Its caller in the SQL plugin has to test index() and use std::get. The private run returns Answer only so execute and select can check its ok flag; its value is never used. Answer is becoming an alias for the shared result type over Json. So the natural fix is Result<std::unique_ptr<SqlConnection>> for open and Result<void> for run, which lets the variant include go. I am not keeping Answer for run, because a Json-typed result with no value misstates what run produces.

The implementation file has to follow. create_if_missing moves from an empty-string-means-success return to a void result. Failures become Failure{...}, and execute and select forward run's error. The plugin's load switches to ok(), error() and value(). Tests should pin that open still creates missing folders, leaves an existing file untouched, and passes engine and OS error texts through unchanged.